When a world transform turns or shears a bitmap, the EMF painter draws it over the axis-aligned box around the bitmap's corners. The picture then shows a stretched, upright rectangle in place of a rotated or slanted image, and it covers pixels that lie outside the real parallelogram. Such bitmaps should land on their true transformed shape.

Right now, when the world transform does not keep the axes, Place takes all four corners and returns only their bounding box. DrawStretched then fills that whole box, so a rotated bitmap comes out upright and too large. That box-only placement is the cause. Inflating the box further or cutting it to the parallelogram afterwards would still sample the source along the axes, so neither helps. What works is a second drawing path that maps every picture pixel back into the source through the parallelogram.

This header needs a TSkewedBitmap that carries an origin and the two edge vectors, Across and Down, plus a DrawSkewed declaration next to DrawStretched. Its rule is that a picture pixel whose centre falls inside takes the source pixel at the same relative place. It spends from the same budget. Axis-keeping placements should stay on DrawStretched so that untransformed output is unchanged. Tests should pin a 90° rotation, a shear, and an identity placement whose pixels match the old output exactly.